When noise damages a byte on a console cable, the damaged byte should be marked with '?' in the line and in its record. The reading from the field that holds it should then give no value, both live and when a data file is replayed. The replay reader has to agree with the live handler on these lines, so that a recorded file never yields a reading the console did not send.

The ReplayReadings test feeds a table of "T$P,..." record texts through both the replay path and the live handler at two ticks, and checks that they read the same values. Until now the table only held well-formed and oddly formatted numbers. Other tests now pin down the rules for marked damage. The record formatter writes any byte no reading holds as '?'. A field holding a '?' yields no reading live, and ReadRecordReadings reports it as not found. Only the damaged field is lost, except that damage to the comma between the two fields loses both.

I'm extending this table instead of writing a separate replay test. That way the same comparison covers damage, and the file reader cannot drift from the live parser. The cases cover '?' inside, before and after a value. They also cover '?' standing in for the comma, and '?' in place of the tag's comma. Raw 0xFF and 0x01 bytes are included too. Trailing "?," and " ?" forms check where the field boundary falls.